Adding, copying, renaming and deleting a project file in the store do the disk work inside the database write transaction and try to undo it by hand if the commit fails. If the program stops between the file operation and the commit, disk and database disagree: an orphan file the store does not know, a renamed file under its old name in the database, or a file hidden away with its row still present. Copying data under the write lock also keeps other users waiting. Every file change should end either fully done or not at all, including after a crash.

Today `add` and `copy` open a `WriteTransaction`, insert the project row, log history, and then call `FileOps::installDurably` to put the file in the server folder before `tx.commit()`. If the commit throws, the catch removes the target. `rename` calls `QFile::rename` and `syncFolder` before committing and renames back on failure. `remove` moves the file to a hidden `.dwdel-` name built with `QRandomGenerator`, commits, and then deletes the hidden file, or renames it back on failure. Those undo paths only run when an exception reaches them. A process that dies after the disk step and before the commit leaves the disk changed and the database unchanged. A later `add` would then fail with "In de servermap staat al een bestand ... dat de store niet kent", and a remove would have hidden a file that is still listed. On top of that, the full data copy in `add` and `copy` happens while the write lock is held.

Undoing by hand cannot cover a crash, so I plan to turn the order around. I keep the slow part, the copy and flush, outside the lock with `m_context->stage(source, true)` into a staged file. Inside the transaction I record the intended disk operation as a pending step with `PendingWork::record`, in the same database that holds the row changes. After the commit, `PendingWork::finish` carries the step out and clears it. The commit then decides both at once. If it fails, nothing on disk has changed except the staged file, which the catch removes. If it succeeds and the process stops before `finish`, the recorded step is still there to be replayed. I still need to check that whatever opens or checks the store actually replays leftover steps. The other ordering, disk work after the commit with no record, would leave rows pointing at missing files after a crash, so the record has to exist.

For each operation the step carries what finishing needs. `add` and `copy` use a Place step from the staged path to the target, with the project id and name key. `rename` uses RenameFile from the old path to the new one. `remove` uses RemoveFile with the location id and the name key. Probably the key lets `finish` avoid deleting a file that a newer project of the same name has since claimed in that location, but I will confirm that in `PendingWork`. With a recorded RemoveFile the hidden-file dance and `QRandomGenerator` are no longer needed.

Several edge cases follow from moving the copy out of the lock. In `add` I call `NameRules::require(name)` before staging, so a bad name is refused without copying data. The existence and same-path checks stay inside the transaction. `copy` reads the project once outside to find the source for staging, then reads it again inside for the real decision. It also gains an explicit check that the target does not already exist, like `add` has. In `rename` the early return for an unchanged name is inside the transaction scope and happens before any step is recorded. `finish` only runs after a commit, so nothing is left pending in that case.

Related code, `CheckOutDesk` and `StoreLocations` (deleting a folder), is moving to the same pattern, and all of them share a `before-commit` point for `FaultInjection::check`.

Tests should arm that fault through `DW_STORE_FAULT` and show that a refused add, copy, rename or remove leaves the disk snapshot and the database exactly as they were, with no staged file left over. They should also show that a normal run places, renames or removes the file, and that a step recorded but not finished is completed when the store recovers.